When the geometry/dimensions dialog is open as a modal window and the user presses one of its help buttons (the "message" or the "help picture" button), the help picture is drawn onto the main drawing window, which sits behind the modal dialog. The user either cannot see the picture or cannot reach it while the dialog stays open. The picture should instead appear in its own window beside the dialog. It should be visible while the dialog stays modal, and pressing another help button should reuse that same window rather than open a second one.

Right now a help picture requested from inside the modal geometry dialog goes to the drawing window through the global DrawDevice path. The dialog is modal over that window, so the picture lands somewhere the user cannot look at properly. It works fine when no dialog is up, and that is probably why nobody noticed. The cause is that the help-picture routing has no idea a modal dialog is in the foreground. So the fix belongs in the framework's help and dialog code, not in the geometry form.

My plan is to route help pictures through a handler that can show a separate top-level window. I'd install it with something like InstallHelpPictureWindow and give it SetHelpPictureHandler so it can be reset. The window gets a stable object name, HelpPictureView, and is parented to the active dialog, so findChild can locate it and it closes along with the dialog. I prefer this to just raising the drawing window: a raise would fight the modal state and hide the dialog. The window must be a true window (isWindow) and not an embedded child, and it must be reused. A second button press should not create a duplicate. The display list still has to be filled, so whatever renders it should draw what DisplayListText reports. The help.h, zorqgraf, formhelp and whbildwindow headers probably all need small additions, and I still need to check how SetDialogHostWindow interacts with them.

The test sets up a real TFzorqgra as the host, a TDrawDevice, and a 639×479 screen size. It opens the dialog through EditDimensions and, inside WhenOpen, clicks Button_dmess and checks that the view exists, is visible and is a window. It also records that the display list is non-trivial. Then it clicks Button_hilfebild and expects exactly one HelpPictureView. It grabs the view's image and confirms the dialog is still the active modal widget. After cancelling, it resets the help-picture handler, the dialog host and DrawDevice, but leaves the Settings screen size as set. Finally it checks that the grabbed picture has more than 100 pixels that differ from the corner pixel, which shows something was actually drawn.